The corva-dsp program has no way to report its version from the command line. Packagers, support staff and bug reporters need to ask a binary what it is without opening a window or starting a session. Running `corva-dsp --version` should print the program name and version to standard output and exit successfully. It should behave like `--help`, and `--help` should list the new option alongside the others.

ParseOptions builds a QCommandLineParser with demo, demo-state, tcp, serial, screenshot and lang options plus the built-in help option. It returns an OptionsParse. When help is set, the help text goes into result.error and helpShown is true. Otherwise either options are filled in or error holds a message. Nothing handles a version request. I am adding a plain `version` option rather than Qt's addVersionOption, because that option reads the application version from QCoreApplication and its handling calls exit for you. The ProgramVersion() helper in core/ProgramVersion.h is probably the source of truth for the version instead. Reusing the helpShown path is the lightest fit: the text is "corva-dsp " followed by ProgramVersion(), and callers already know to print it and stop. The field name error becomes a slight misnomer, but adding a separate field seems unnecessary. Help is checked first, so `--help --version` shows help.

To keep main from repeating the print-and-exit logic, I'm adding AnswerWithoutWindow. It returns nullopt when options parse cleanly so the GUI can start. For help or version it prints to stdout and returns kOptionsAnswered. For anything else it prints "corva-dsp: <error>" to stderr and returns kOptionsWrong. The header needs the declaration, the two constants and <optional>, and main needs to call it before building any window; I'll check that. Tests should pin down that `--version` sets helpShown with text containing ProgramVersion(), that help still wins, and that the exit codes for a good parse, an answered request and a bad one are distinct.